Pressing F5 for quick check-out always opens the window with an empty room field, even when the operator has just selected an occupied room on the board. That room is usually the one being checked out. It should be offered already filled in, so the operator saves typing, and an idle room should not be offered.

Right now the opener registered for "quickCheckOut" ignores both of its string arguments. It builds a TFkuaisu_jiezhang and runs it modally with nothing preset. The board's F5 handler also passes empty strings. So the room has nowhere to come from and nowhere to land. I will have the handler pass the selected room only when the selected state counts as occupied, and leave it empty otherwise. Then the opener needs to name its first parameter and hand the room to the window before it runs modally.

I won't write into the line edit from the outside through roomEdit(). Instead I'll keep a preset in the window, so the window itself can fill and select the text when it opens and typing replaces it. An empty preset has to behave exactly like today. The board test should pin down three cases: F5 with nothing selected gives an empty room, an occupied room such as 102 is passed through, and an idle room such as 101 gives an empty room.